Area statistics saving reaches for a global mail-tables instance instead of working on the tables the caller holds. Toss and import now work through a session that owns its tables. Saving should use the caller's tables, and the tests should pass in the tables they check.

Today saveAreaStatistics() takes no arguments. It gets its tables from mailTables(), clears originLines, stamps the matching NORVA.AR records and then calls freeAreaTable(). The commands are being moved to a MailSession that carries its own tables. So the global lookup here is a hidden dependency, and the test can only check that the global got emptied. I am making the function take a MailTables& and passing it on to freeAreaTable(tables). The header forward-declares MailTables so it does not need the full include. importCommand passes session.tables. The toss and scan callers probably need the same treatment, and I still need to check them, and check that freeAreaTable already accepts tables.

The tests call saveAreaStatistics(tables()) and keep asserting on that same object. After saving, areas and originLines must both be empty. Records match by their exact tag, so "alpha" and "ALPHA" stay distinct, and records with no matching committed area keep lastTossed at 0.